The check tool does not use smartctl's drive database. It reports every drive with generic attribute names. It has no model family, and it says nothing about known firmware problems. I want the check to read a drive database file that I point it at with --drive-db. A matching drive should then report its model family in device_info and use the entry's attribute names and formats. If the entry carries a firmware warning, that warning should be printed once on stderr. If the file is missing, the check should say so and exit with status 1.

Today the check seems to emit attributes under default names, and device_info carries no model family. A drive such as an ST9100821AS on firmware 3.CME therefore gets no family label, and its known firmware advice never reaches the operator. smartctl already keeps all of this in its drivedb.h. Reading that file directly is better than keeping our own table, which would drift out of date. The tool needs to parse the entry format: family, model regex, firmware regex, warning text made of adjacent C string literals joined with their escapes resolved, and a presets string such as "-v 9,minutes". A matching drive then takes the family, has its attributes renamed and reformatted from the presets, and prints the warning once on stderr, with the drive's position, model and firmware before it. The argument parsing and the output code probably both need a look.

A test should write a database with one entry, using a comment and an escaped regex, and run the four-drive fixture with --textfile and --drive-db. It should check that stderr holds exactly the one warning line with the fragments joined by a single space. It should check that the prom file has model_family placed before device_model, and that attribute 9 appears as smartmon_power_on_minutes_raw_value for primary-master. A second run pointing at a path that does not exist should start stderr with "quillaro-check: no drive database (" and exit with code 1.